When a structure file stores an operator's selection flag as any nonzero value other than 1, the operator grid does not mark that operator as selected, even though the model's selected-operator list includes it. The grid and the model disagree. Any nonzero flag should count as selected everywhere, so that what the grid shows matches what was read from the file.

Right now fill_operator_grid puts the "*" in OperatorGrid::selected_column only when model.selected[i] == 1. read_operators tests the same flag with != 0 when it builds model.selected_operators. So a flag of 2, or anything else nonzero that a file may hold, lands in the selected list but gets no star in the grid. The fix is to use truthiness in both places. In fill_operator_grid I test model.selected[i] directly. In read_operators I switch to the same bare form so the two checks clearly share one rule. An alternative would be to normalise flags to 0 or 1 when reading the file. That would change the stored data, which other code may depend on, so I'd rather make the checks accept any nonzero value. Negative values also count as on under this rule, which seems right for a flag.

While I'm in this file, clear_operator_grid and fill_operator_grid both write the header row from OperatorGridHeaders with the same loop. I'll move that loop into one helper in the anonymous namespace so the two can't drift apart. The FillSelectAndToggle test should set the flag to 2 instead of 1 and still expect the "*" in row 2. That pins down the nonzero rule, and the header check pins down the helper.